MDX queries that put a set on the PAGES axis are not handled during binding. Names in that set are never resolved, whether in the main query or in a subselect, so the pages axis cannot be used. Binding should treat pages like columns and rows, dimension properties included. Separately, member name references should record which member they point at.

Bind today resolves names for columns, optional rows and the optional where clause. For rows it also fills bound.rows with the axis and its DimensionPropertyNames. SubselectNames does the same walk over each inner query's columns, rows and where. Nothing looks at pages. The pages axis is probably already parsed into an optional member of MdxQuery, but its set never goes through binder.Names, so its names stay unresolved and nothing marks it as needing computation. I want pages handled exactly like rows, in both places, with the result ORed into computes. BoundQuery probably needs a pages field shaped like rows, and its consumers still need a look. Separately, for NameRef::Kind::kMember the binder sets f.hierarchy but drops the member index. I want to store it in f.parent too, which probably means adding that field.

Tests should cover a query with a PAGES axis and a subselect with one, checking that names resolve and properties carry through. They should also check that a member reference keeps its index.